A station operator cannot tell at a glance what to do when a tile shows a result. A FAIL can also pass by unnoticed, because nothing waits for the operator to see it. We want three things. Each tile should be numbered, and it should show what to do next in the operator's own language. There should be an option by which a FAIL holds its lane until the operator acknowledges it, with a click, with Enter, or by scanning ACK. The row-release question should also say plainly when a row is safe to release and whose name goes in the audit.

When the station starts, the window builds one LaneTile per lane. It passes only the port and gives each tile a status. When a lane changes, the tile just gets `lane->status()`. The tile therefore has no lane number, no operator instructions and no sense of how far a write has gone. The tile now takes a number in its constructor, so `started()` passes `i + 1`. It also takes the Instructions that come from the setup. I read `setup().instructions()` once, before the loop, and do not read it again for every tile. When a lane changes and its status has a row, I pass `m_station->laneWriting(row)` next to the status, so the tile can show progress. With no row I pass 0. The first setStatus in `started()` keeps its one-argument call, which probably relies on a default value. That default still needs a check in the header.

For acknowledging a FAIL, the tile already catches Enter and the ACK code when its own scan field has focus. The ScanRouter tries to give that focus to the one holding lane. The window's keyPressEvent still has to deal with Enter when no field has focus. Today Enter falls through to start. I add a check before that fallthrough. If there are scans and the station is running, `m_scans->acknowledgeTheOne()` is tried, and if it reports that something was holding, the key is used up. When more than one lane holds a FAIL, the router reports that a tile must be clicked, and it still returns true. That way Enter never starts something while a FAIL is waiting. If nothing holds, the old start path runs as before. Enter inside a QLineEdit still breaks out early, so typing a serial is unchanged.

I could have had the window walk the lanes itself. The router already owns the tiles and the waiting state, though, so keeping the "which one is held" logic there means there is one source of truth.

The release question needs new wording. The old text told the operator to release the row "only once you have dealt with that module" and said the release goes under the operator's name. That is wrong when there is a roster, because `asSupervisor` then asks for a supervisor's badge. I branch on `m_hasRoster`. With a roster, the text says a supervisor's badge is asked next and the release is recorded under the supervisor's name. Without one, it gives the operator's name, or "(none given)" if the name is empty. The name goes through `printable`. The question also spells out the two ways a module counts as dealt with. One is that it was put back on a lane and finished the row, in which case the row leaves the list by itself. The other is that it was wiped back to its before-settings or scrapped. At the same time I switch these strings from QStringLiteral to `tr()` so they can be translated, matching the tile.

Some edge cases. Enter while stopped must not try to acknowledge, so the check needs both `m_scans` and `isRunning()`. A multi-line tr string with bullet characters keeps its `%1`–`%5` order. `%5` is the who-sentence, which already has its own `%1` filled in before it is put into the text.

Tests should check several things. Tiles are named and numbered from 1, and they carry the instructions. When one lane holds a FAIL and the window has focus, Enter acknowledges it and does not start anything. When two lanes hold, Enter shows the "several lanes" message and acknowledges neither. When no lane holds, Enter still starts. The release box text names the supervisor when there is a roster and the operator, or "(none given)", when there is not.